Two code paths pick a free file name for a stored book: adding a book and editing one. They use separate rules that do not quite agree. I want one shared rule for both. The tests for the edit path also need the book-selection and export-name helpers, which today live only in the book-actions test. Those helpers should be usable from any book-window test.

Right now `BookActionsTest` has its own protected helpers. `selectPetrov` clicks the author Petrov and then one of his books. `selectBooks` builds a multi-row selection in `DBGridEh2` the way Ctrl+clicks would. `exportName` computes the expected `ExportFileName` for a title, but it hard-codes `false` for the translit flag. I am making the free-name search a single function shared by `TBookInsert::FreeFileName` and the edit path. Tests outside this fixture will need to select Petrov's books and predict names, so I am moving all three helpers into `BookWindowTest`. I will declare them in its header with short comments and include `BookFiles.h` and `QItemSelectionModel` in its source. Then this file simply inherits them.

While moving `exportName` I will pass `App->Translit` instead of `false`. That way the expected name follows whatever the application itself would produce, rather than silently assuming transliteration is off. Callers here should behave the same, as long as the fixture leaves Translit off, which still needs a check. `indexOf` yields -1 for an unknown title, so the callers must pass titles that exist in the grid. The new tests should pin down that an edited book keeps its own file name. They should also check that it gets a "_2"-style name when another book or file already holds the name.